When another computer moves or recycles a synced file, and this agent then puts up its own new file at the same path, journal replay still applies the move or recycle to the local file. That wrongly moves or deletes the user's newer local file. It should stay where it is. A moved original should still arrive at its new name.

Today the replay decides each foreign move or recycle only by the entry and the local record. It keeps lastOwnEntry_ per path, but that only tracks the last own entry. It never asks whether this agent stored newer content at that path after the foreign entry. Two cases slip through. In the first, our own add or change sits later in the same journal answer. In the second, our upload lands while getSyncJournal is in flight, so the answer does not hold it yet. I'll record, for each path, the index and version of every own add or change during Survey. I'll track the current index during Replay. When the pull starts (not in count mode), I'll note a pull marker from LandedUploads. I'll pass a predicate down through ReplayEntry into RemoteRecycle, so both move and recycle can leave the file alone.

The edge case is a landing whose version this answer already holds as an own entry. The index ordering already covers that landing, so it must not count as newer. Tests should cover move and recycle, each with the own add in the answer and with the upload landing during a delayed pull. They should check that the local content stays "mine", that the moved original shows up as "e.txt", and that the local and service trees end up equal.